The client can't read the reply that comes back when an issue is fetched with its history (journals) after an edit. The shared reply configuration doesn't know that reply's kinds, so reading it through the configuration fails. That reply is what shows whether a role or workflow changed the edited fields, so it needs to be readable like the other replies.

ReplyContracts::Options() builds one configuration from a fixed tuple of contract sets, thirteen today. It asks them in order and takes the contract from the first set that describes the requested kind. Any kind outside all thirteen gets an error, which is also how the request bodies are deliberately kept out. The issue-with-journals reply, its history, each journal entry and the journal author belong to a new contract set, IssueHistoryContract, which is not yet in the tuple. So a call like Read<IssueHistoryReply> would fail.

I append IssueHistoryContract at the end of Sets instead of inserting it earlier. It shares IssueProject, IssueTracker, Status, Priority and AssignedTo with sets that come before it. Putting it last means the sets already in use keep answering for those shared kinds, and only the new kinds resolve from the new set. I also change both comments from thirteen to fourteen so they match the tuple. A test should read a sample history reply through Options(). It should check the journals come out oldest first with the user, notes and private_notes fields. It should also check that reading a request body such as EditIssue through this configuration still fails.